The `cramfs` command goes wrong when a cramfs file is 2 GiB or larger. Such a file is beyond what a 32-bit size can hold, and today it can come out as a failure or even be reported as within the limit. It must always be reported as too large, with exit code 1 and the normal "zu groß!" line.

Today the CLI test covers only the two sizes right at the limit, 0x00600000 and 0x00600001 bytes. Nothing checks a file whose size does not fit in 32 bits. The GUI test for the same case expects GetImageSize to raise error 6 (Überlauf) for a 0x80000000-byte file, so the size is probably read into a 32-bit value. That can overflow, which leads either to a failure exit or to a wrapped value that looks small enough to be accepted. A too-large verdict is always correct for such a file, so the size check has to keep the full size and compare it that way, rather than treating the overflow as an error. The printed hex and decimal also need to show the real full value, for example 0x140000000 [5368709120].

In the test I reuse the existing "fits" file and grow it with truncate, which gives a sparse file and costs no disk space. I check two sizes. The first is 0x80000000, just past the signed 32-bit range. The second is 0x140000000, where the upper bits cross the 32-bit boundary and the low 32 bits alone would be 0x40000000, far over the limit, so it must not show up as a small size. For each one I compare the exit code together with stdout and stderr, so that any error text on stderr also makes the test fail.